The window's title, the menu layout, the tray tooltip and the product name and version are each written out separately in the Qt and Win32 front ends. They can drift apart. I want one shared description of the main window and product that both front ends build from, so they stay identical.

Today this Qt header defines its own kWindowTitle as "SkeinerWard", and the window builds its menu in a hand-written BuildMenu. The Win32 side has its own kMainWindowTitle plus a hand-built tree of "Program", "Settings", "File" and "Quit". Both shells also spell out the tooltip "SkeinerWard 3.11" themselves. Nothing ties these copies together. I'll move the title and the menu tree into a shared description header. This header then includes that instead of platform/shell.h and drops its own title constant. The product name, version and title go into a product header.

I'm replacing BuildMenu with a recursive AddEntries(QMenu*, std::span<const MenuEntry>), which walks items, separators and submenus the same way the Win32 AppendEntries does. I'm not keeping per-platform menu code. The shared strings are string_views, so every place that converts one passes an explicit size. The exceptions are the Win32 menu, which copies each text into a std::string, and the Win32 FindWindowA, which relies on the literal ending in a zero byte. A test should check that both front ends produce the same menu ids and texts, and that the window title matches the description.